The pack converter gets gap filling wrong. A step of m frame periods inserts m fill frames when only m − 1 frames are lost. The stream also opens with a whole block of fill frames. Together these put every later frame at the wrong time. Frame n of the pack file should belong to the first frame time plus n periods.

Right now the converter measures the first frame's step from one block duration before it. With several frames per block, that first step falls outside P ± P/2 and the stream opens with a block of fill frames. After that, any step of m periods counts m frames missed and inserts m fill frames, so frames drift late. The fix in the converter is to start PreviousFrameTime one frame period back and to fill only m − 1 frames when m ≥ 2. Repeated or backward times, where m is 0 or less, still fill and count nothing.

This randomized property test has to follow the same rule. Here step_before starts at 1, so the first frame opens no gap. A step of m ≥ 2 adds m − 1 to the expected missed count and m − 1 reference fill frames. The expected-stream builder, the TMATS decode test (sync now at bit 0) and the CLI fill counts change to match. The tests should pin down that a step of exactly 2 periods inserts one fill frame, not two, and that the first frame sits at position 0.